A live aircraft's state is spread over separate fields: a situation, a ground-mode byte and landing, touchdown and take-off marks. Each call site sets these by hand and they can disagree, for example a roll-out with ground mode off. What is wanted is a single phase that carries what the aircraft is doing, so that ground mode and the marks always agree with it. The air-situation tests then need to set up and read aircraft through that phase.

Today the tests put an aircraft into a roll-out by setting groundMode, touchdownMark and situation = Situation::taxi one by one. They put it on final by setting landingMark = 1. The pass recorder compares the raw bytes against zero. Now that LiveAc carries a Phase, with groundMode, touchdownMark and situation as const accessors derived from it, those writes no longer compile. They would also bypass the one place that keeps the fields consistent. I therefore set ac.phase = Phase::rollOut for the braking case and Phase::approach in onFinal, and the recorder calls ac.groundMode() and ac.touchdownMark().

One concern is whether Phase::approach really stands for the old landing mark, and whether rollOut gives both ground mode and the touchdown mark. That depends on how the derived accessors read each phase, so I still need to check flight_phase.h. I assign phase directly instead of calling gf_movePhase. The fixture builds its state from scratch, and it should not log or trigger side effects from a phase move. The roll-out test still has to pin the deceleration from 130 kt to 40 kt over 20 s, reached through the phase alone.